When a FREQPARS file declares more taxa, loci or alleles than this version of VORN can hold, the reader complains that it was "expecting number of taxa/loci/alleles", as if the number were missing or malformed. That misleads the user, whose file is well formed but too big. A count written with leading zeros, such as 00099999999999, is also treated as not a number. Oversized counts should be reported as exceeding the version's maximum, naming the value from the file and the limit, while truly missing or non-numeric counts keep their current errors.

Today countOf folds every kind of failure into a return of 0. It returns 0 for an empty word, for any non-digit character, for a word longer than nine characters, and for a value above the limit. readHead and readLocus then test only for 0 and emit 914, 915 or 916, "Expecting number of … found". A file with 16385 taxa therefore gets the same message as one with a letter where the count belongs. The nine-character cap counts leading zeros, so a padded number is rejected as non-numeric even when its value is what matters.

I want countOf to keep one return value so its callers stay simple, but with a distinct sentinel for "a number, just too big". UINT32_MAX works because every limit is a real count below it. I'll name it kCountTooLarge. I still need a digit guard before std::stoul, since a long digit string could overflow unsigned long. So the guard has to count significant digits, not characters. I'll skip leading zeros with find_first_not_of('0'), clamped to the word size so an all-zero word gives zero digits. More than nine significant digits means too large without parsing. Otherwise I parse, and a value over the limit also returns the sentinel. An all-zero word parses to 0 and still counts as missing, so it keeps the "expecting" error. Empty and non-digit words behave as before.

At the call sites, taxa too large becomes error 302 with the NTax wording and kMaxTaxa in the message. Loci and alleles go through a small helper, countTooLarge. It reports the word exactly as written in the file, zeros included, along with the limit, under code 0. Each sentinel check must come right after the zero check and before the product check against kMaxCells. Otherwise that product check would see UINT32_MAX and report "matrix too large" or "too many alleles" instead.

Tests should pin these down. 16385 taxa should give 302 and mention "(16384)". A loci count of 00099999999999 should give code 0 and quote that text verbatim. An allele count of 70000 should report that the number of alleles exceeds the maximum. The existing refusal cases for missing counts should keep their 914–916 codes.